The simplify and lods commands can give different meshes for the same target, depending on how the search got there. When a target is found by stepping down and then back up in resolution, the result comes from undoing contractions. That restores positions and quadrics only up to rounding, so output is not reproducible. The result at a given resolution should always match what a fresh graph gives there. Separately, the reported resolution values in the simplify JSON should carry more precision.

Right now SimplifyCommand::run calls set.evaluate straight after the budget search has picked a resolution. If that search evaluated a lower resolution before settling on a higher one, the engine reached the final state by undoing contractions. Those undos are not exact, so the meshes and counts differ from a direct descent. The fix belongs in the graph layer. LodGraph tracks the lowest resolution evaluated since the engine was built, and whether it has since moved up. A settle step then reconnects the source's outMesh to inMesh, which makes the node read its source again and build a fresh engine. GraphSet::settle runs this on every graph and names the failing mesh. Forcing a rebuild on every evaluate would throw away the cheap incremental search, so the rebuild happens only before each final result. Graphs that never moved up return at once.

In this file I call set.settle before evaluate and fail through failWith on error. LodsCommand needs the same step before evaluate and results. I also pass a precision of 9 to jsonNumber for both resolution fields. A test should check that simplify gives the same counts and geometry for a target whether the search approached it from below or straight down.